The reader's byte accessor, `BytesAt`, has no test that pins down what it returns for ranges that hold nothing: a start at the end of the text, a zero count, or a negative count. Every such request should give back empty bytes, so callers can rely on it.

The test for a zero byte in a later read already checks that `ReadText->TextLength()` comes out at `2 * kReadPiece - 16 + 4` and that the last four bytes read "seen". It never asks `BytesAt` for a range outside the text or an empty range. A start at `length` with a count of 4 reaches past the end. A count of 0 holds nothing. A count of -8 is nonsense from the caller. Each should return an empty result rather than stray bytes, an exception or a crash. Whether `BytesAt` clamps these cases today still needs a look. If it does not, I fix it so it does.

I put the checks inside this existing test, which already has a multi-read text and its length. I loop over start/count pairs as `std::pair`, which needs `<utility>`, and print each pair on failure so the culprit is plain. Other reader tests are also gaining byte-level checks.